The window app's command line reads its arguments differently from the terminal tools. It takes "--input --help" or "--snapshot -h" as a request for help instead of a file name. When both --help and --version are given, nothing decides which one answers. Its numbers disagree with the terminal tools too: spaces and exponents can get through, and limits such as the one-day cap on --quit-after are not stated. Both programs should accept the same spellings of the same settings, report the real limits, and explain the accepted forms in --help.

Today asksForHelpOrVersion walks the arguments, stops at "--", and returns true for the first "-h", "--help" or "--version" it meets. It does not know which options take a value, so "--input --help" counts as a help request. parseOptions, which does know, would have read "--help" as the input file name. The early check and the real parser therefore disagree. The early check also cannot say whether help or version was asked for, so a caller cannot reliably prefer help when both appear.

I'll give the scan a small list of the options that take the next word as their value: --input, --snapshot, --quit-after, --reference and --transpose. The scan skips that word, but only for the separate form. "--input=x" already carries its value, so the word after it is still looked at. Flags such as --close-enough take no value and skip nothing. The scan returns Help as soon as it sees it, and otherwise remembers Version. That gives help priority without a second pass. asksForHelpOrVersion and a new asksForHelp both wrap the same scan, so they cannot drift apart. I still need to check where the caller uses these and make it answer with help when both flags are present.

For numbers, the GUI parses with QString::toDouble and toInt. Those follow Qt's rules: toDouble accepts exponents like "1e3", and probably surrounding spaces. The terminal side has its own wholeNumber, signedWholeNumber and a fixed-format seconds reader, and that reader insists on a leading digit, so it turns down ".5". Rather than tweaking either set, I'll move one set of rules into a shared tuner/OptionValues and call it from both sides. Those rules cover decimals, whole numbers, reference pitch and transposition. The reference-pitch and transposition readers include the range check, so a nullopt means either a bad spelling or out of range. The messages still quote the bounds from Tuner::kMinReferencePitch and kMaxReferencePitch and from kMinTransposition and kMaxTransposition. On the terminal side I'll build the messages from those constants instead of the hard-coded "420 to 460" and "-24 to 24". The old parsing helpers there go away, and --cycle-frames switches to the shared whole-number reader.

The accepted forms are decimal digits, an optional leading + or -, and for the seconds value a point, as in "2.5", ".5" or "5.". Spaces, exponents and units are refused. The shared reader should also refuse non-finite values, as the old seconds reader did, so "nan" is still rejected. --quit-after's upper bound becomes a named kMaxQuitAfterSeconds, a day, and the message states it. For --duration on the listen side I'll split the one error into three cases: not a number, not above 0, and over the kMaxDurationDays limit. Each should be clear on its own. The help text gets a short paragraph on the "--opt value" and "--opt=value" forms and the number rules, and the --quit-after line mentions the one-day cap.

Edge cases worth thinking through are "--" ending the scan, an option that needs a value sitting last with nothing after it, which should make the scan stop harmlessly, and a value that looks like an option. parse({"--input","--help"}) must give input "--help", so the scan and the parser agree.

Tests should pin down several cases. The word after a value-taking option is never treated as help or version, while the "=" form and plain flags do not hide it. asksForHelp holds for "--version --help" but not for "--version" alone. "+440", "+2", ".5", "5." and "86400" are accepted. "86401", "1e3", " 2", " 440", "440 " and "2 " are refused with messages that quote the bad text and the range. A missing --reference value should say "got nothing".